The aid-window test no longer matches the code it exercises. Across the project, headers, window classes and widget members with cryptic abbreviated names are getting descriptive ones, free functions and settings methods are moving to lower camel case, and the code now lives inside the project namespace. This test still includes the old headers and uses the old class, member and method names, so it will not build. It needs to follow the new names while checking exactly the same behaviour: fifty-fifty, the audience poll bars, the phone keypad and answer, the phone-book editor, and what a screen reader is told.

Right now the test pulls in app/LuckUnit.h, platform/ProgressCyl.h, platform/VrMatrix.h and windows/Hall.h, Pasw.h, Phone.h and PhoneAdd.h. Its helpers return TLuckyForm, TPhoneForm and TPAdd. The test bodies click FiftyImage_b, HalImage_b and PhoneImage_b, call RightAnswer on the game's answers, and use IniFile's WriteString and ReadString. All of these are being renamed together. In Program.cpp the windows are now built as MainWindow, PhoneWindow, PhoneBookEditor, PollWindow and the rest, inside namespace velmora. The main window's pictures become FiftyFiftyPicture, PhonePicture and AudiencePicture. The settings methods become readString, writeString and writeInteger. Sibling tests already use rightAnswer, MainWindow and NamePrompt. Until this file follows, it breaks the build.

My job is a mechanical rename, nothing more. I swap each include for its new header. The progress cylinder becomes platform/CylinderBar.h and the LED matrix becomes platform/LedDisplay.h. Hall, Pasw, Phone and PhoneAdd become PollWindow, NamePrompt, PhoneWindow and PhoneBookEditor. I change the three helper return types, replace every picture member name, and lower-case the IniFile calls and rightAnswer. I could keep aliases for the old names to spare the tests, but that would keep the abbreviations around, so I am not doing it.

Some names are not changing, and I leave them exactly as they are. The Program members LuckyForm, PhoneForm, PAdd and Zale keep their names, since Program.cpp still assigns to them. The widget members AnswLabels, Im, NameLabels, NumberLabels, Label13 and Button14 also stay. So do the Game fields Main.Answers and PollBars, and the counters host->pollShown and host->phoneShown. Every expected string stays the same. That includes the accessible names such as "Dators dzēš divas nepareizas atbildes (F2)", the "Label15" placeholder, "Anna Liepa" with "7000001", and the poll bars 19, 43, 26 and 12. That is what shows the rename changed no behaviour.

Next is the namespace. With the types inside velmora, the test needs the namespace in scope. The sibling results test ends with a using directive for velmora after its moc include, so I follow the same pattern here. But a using directive only affects code after it. The class above refers to MainWindow, PhoneWindow, rightAnswer and IniFile. I still need to check how those names are actually found, whether some header or an earlier declaration makes velmora visible. If nothing does, the directive has to move above the test class. The moc-generated code probably needs the same check.

Edge cases are few, because the logic is untouched. The screen-reader test builds an array of ClickableLabel pointers paired with names. The renamed picture members must still be ClickableLabel, or that array will not compile, and this is worth confirming in Labels.h. The phone-book test reads V7 and N3 through a const IniFile. That means readString has to stay a const member after the rename.

Other files are moving in step: the main-window test, the results-window test and Program.cpp all get the same treatment. Any other test or source file still using the old headers or T-prefixed types will also need updating. A project-wide search for the old names is the quickest way to catch them. For verification, this test should build and pass unchanged against the renamed code. That includes the hidden answers after fifty-fifty, the poll bars matching Game.PollBars, the dialled answer, the accessible names on each picture, and the phone book saved to and reloaded from the settings file.